Long paragraphs are laid out a piece at a time, and each piece is tokenized and marked on its own. As a result, quoted speech that is open at a cut is forgotten. In the next piece the words inside the quote are set as plain narration and not coloured as speech. Memory use is also a problem: for a small book that is one huge paragraph, the tokens and lines held for a piece come to many times the book's size. Speech colouring should carry across piece cuts and reset at each new paragraph. Peak memory for such books should stay within a few times their size.

Today `prose` and `addParagraph` walk a long paragraph in pieces of at most `kLongestPiece` bytes, which is 1 << 16. Each piece is cut after a sentence. For each piece, `sentences` calls `tokenize` and then `markSpeechAndSentences`, which starts with speech closed. A quote opened early in a paragraph and still running at a cut therefore loses its speech marking for the rest of the piece, where it should be coloured with `|6>`. A style span that is open across pieces is already carried through the `open` flag, but speech has no such flag.

I'll make `markSpeechAndSentences` take the speech state at the start of a piece and return the state after its last token, with a default of false so that other callers keep their behaviour. `State` will hold an `inSpeech` flag. I reset it to false at the start of `prose` and of `addParagraph`, so that a quote left unclosed by one paragraph does not spill into the next. `sentences` passes the flag in and stores the result. I thought about cutting pieces only outside quotes, but one long speech could then grow a piece without limit. Carrying one bool is simpler and keeps the piece size bounded.

For memory, a piece's tokens, the layout's arrays and its lines come to roughly thirty times its bytes. I'll shrink `kLongestPiece` to 1 << 13 and `kLinesHeld` from 4096 to 512. The comment should say that the cut falls where a sentence ends in the piece's second half. Smaller pieces mean more cuts, which is another reason speech must survive a cut. Alongside this, `tokenize` builds its tokens in place with a reserve taken from a count of runs, the HTML feed uses smaller chunks, and the word index can be emitted in pieces. Those are separate files.

A test should build paragraphs longer than one piece. In the first, a quote opens in narration and runs well past the cut, and every "stand firm." line in it should be spoken. In the second, the quote closes before the cut, so none of those lines are spoken. In the third, a previous paragraph leaves a quote unclosed, and the next paragraph's lines are not spoken. Each case should produce enough lines to be sure the text really spans several pieces.